The sources are not laid out consistently. Some files put function braces on the same line as the signature. Single-statement `if`s sit on one line, several `case` labels share a line, and long initializer lists and enums get packed onto a few wide lines. In this test file, the `Col` enum and the expected header list in `onlineRowsFillAllColumns` are crammed together, which makes them hard to scan and hard to change one item at a time. I'd like the whole tree brought into one consistent style so that reviews focus on real changes rather than on layout noise. Nothing about behaviour should change.

In this test file the `Col` enum packs eighteen enumerators onto three lines, and each one carries an explicit value. The value list has gaps: 5, 12, 13 and 15 are skipped. In `onlineRowsFillAllColumns` the expected header strings are wrapped into four dense lines. The test checks `columnCount()` against 22, compares each `headerData` entry with that list, and checks `columnWidth(ColSerial)` against 230. The packing is a problem for maintenance. Adding or renaming one column touches a line that holds several others, so reviews are noisy, and it is hard to count by eye that there are 22 headers. The other files in this pass have the same kind of drift, mainly brace placement, one-line `if` bodies and stacked `case` labels, so this is a tree-wide formatting cleanup and not a local fix.

I'll take the formatter's output rather than hand-tune each file, so the layout can be reproduced. In this file that means one enumerator per line with the closing brace on its own line, and one header string per line inside the `QStringList` initializer. Other files will probably get different wrapping choices from the same pass, for example a column-aligned grid for a title list. I accept those as the formatter decides. The point is consistency, not my own taste.

The main risk is changing meaning by accident. Every explicit enumerator value has to stay exactly as it is, because the test indexes real model columns through them and the gaps are deliberate. The header list has to keep its order and spelling, including oddities like "Soft Vision", "GateWay" and "Channel NO", since the test compares them literally. No test logic changes. The existing comparisons of column count, headers and the serial column width should still pass unchanged, and that is the check that nothing moved. A rebuild with the full test suite, plus a diff that shows whitespace-only changes, should confirm it.